The preset test still builds a stateful calculation object with a results hand-over, then reads results back from that hand-over. The run layer is moving away from that object. Preparation and running should now be plain calls that hand back their outputs directly, so this test needs to follow. Its checks must stay as they are: the energy count, the sample capacity, no messages, few trials, and the orbit points.

RunPreset currently creates a ResultsHandOver, wraps it in a Calculation, calls Prepare, reads the CalculationRecord through Record(), runs through calculation.Run with test::Shown(options), and finally reads the tables out of handOver.LatestResults. The run API no longer has that object. PrepareCalculation takes the parameters and returns a Result<SharedRun>, and a run produces a CalculationOutput that carries both the outcome and the results. So the test should no longer include the calculation header. It should hold a const PreparedRun& obtained from the prepared result, and take its tables from output.results rather than from a hand-over. I use test::RunShown(record, progress, options) rather than calling RunCalculation directly, because this test previously went through Shown and still wants the shown-options path. Probably that helper wraps RunCalculation, but it still needs a look.

One ordering detail matters. The reference must be taken only after ASSERT_TRUE(prepared), because dereferencing a failed result is not valid. The failure message from prepared.message().text stays part of that assert. Every later check keeps its meaning: record.n against expectedEnergies, SampleCapacity equal to 62832, an empty message capture, maxTrials below 100, and OrbitPoints matching expectedEnergies. The other tests that used Calculation or CalculationRecord, and the command-line interrupt handling, are moving to the same calls and to a stop flag in the same effort.